The editor's drawing still goes through one hidden, process-wide screen. The run sets it up, installs it as the current screen, and drawing, presenting, message boxes and the shown-box hold all reach it implicitly. Tests have to install that global and then call a separate reset to tidy it away. Nothing in a function's signature says which screen it draws on, so stray state can carry over between tests.

Every piece of drawing should say which screen it uses. A document should be tied to a screen when it is created, and tests should build and tear down their own screens.

Today the free functions in display do the work: initScreen, presentBackBuffer, backBuffer, restoreTextMode, resetScreen, and boxPresented and holdShownBox for the message-box wait. All of them act on a screen that runQuoboard installs through a ScreenInUse guard. The board preview already draws onto a Screen object it is handed. So the pattern is there, but the editor side does not follow it. The cause of the trouble is the implicit current screen. Tests only work if some global happens to be set up, and a test that forgets resetScreen leaves the next test with a screen it never asked for.

I want a Screen to own its operations: init, present, pixels, fillRect and restoreTextMode. Quoboard takes a Screen& in its constructor and keeps it as a public screen member, so mainLoop and showTitleScreen can reach it. Helpers that only touch the screen, such as drawCenteredString, boxPresented and holdShownBox, take the screen as an explicit argument. I could keep the global and just pass it around, but that leaves two routes to the same pixels. Dropping ScreenInUse and resetScreen removes that. Teardown then needs only restoreTextMode on the test's own screen.

The shown-box tests here must keep their exact meaning with the screen passed in. A hold with no box does not wait. A hold with false forgets the box. A second present before the hold means another picture has replaced the box. A press of button 2 made before the box does not end the wait. The hold otherwise ends at the first input or after two seconds. So "a box is up" has to be tracked per screen rather than globally. Every fixture and every Quoboard construction in the tests changes to pass a screen, and the preview test should check that drawing the preview leaves the editor's screen pixels untouched.